The paper window does not fit beside the dialog on the smallest panels we support, such as a 7-inch 800x480 touch screen. Even with the condition toggles three to a row, both columns stay side by side and the window is too wide. The controls are also too small to hit reliably with a finger. On small screens the window should fit next to the dialog and keep every control reachable. Its toggles and other controls should be tall enough to touch. On a wide screen it should keep today's side-by-side arrangement.

Today the widget puts the paper column and the side column (conditions, command trace, status, folder) into a splitter, side by side. The paper scroll area's minimum width is fixed at 384 plus the vertical scrollbar and its frame. The toggles sit three to a row so the side column stays slim. That is still two columns at once. Next to a 387x440 dialog on an 800x480 panel there is not enough width left. Plain QCheckBoxes are also shorter than a 7 mm touch target.

I give the widget a narrow mode, SetNarrow. In it each column becomes its own tab and the toggles go two to a row. SetNarrow(false) puts both columns back into the splitter. I also add SetTouchTarget, which sets a least height for every control the operator touches. The window code tries the wide layout first and falls back to narrow only when the pair does not fit, so wide screens keep what they have. Narrowing the widget alone would not help, because the paper needs its 384 pixels plus scrollbar. Tabs are the way to stop the two columns adding their widths. A scroll area around everything would be awkward to use by touch.

Switching back and forth has to move the same widgets between the tab widget and the splitter. The toggle grid has to be laid out again each time, so I keep it and both column widgets as members. Anything that reads minimumSizeHint needs it to reflect the current mode. I also want the test labels to carry wider CJK-plus-English text, so the width check is not fooled by short labels.

The test sets a 37-pixel touch target, which is 7 mm on a 7-inch 800x480 panel, and switches to narrow. It checks that minimumSizeHint fits within 800 − 387 − 2·8 − 12 wide and 480 − 32 tall. It checks that the paper area is on tab 0, and that the last toggle and the trace are on tab 1. The last toggle must be at least 37 high. Back in wide mode, the test checks that the toggle is in no tab (−1), that the splitter has two children and contains the trace, and that the minimum width is larger than in narrow mode.